The records store's public calls carry names that no longer fit what they do. Problems go through an alias, TStoreProblem, that is just another name for the project's general problem type. The function that opens the shared store is called OpenServerStore, and the one that pushes local rows is called PushToServer, even though the target is the Postgres share. I want the store's interface, the stub used when the store is not built, the push code and the shared-store tests to use one plain set of names. Their behaviour must not change, so that readers and callers are not misled.

Today the store header declares TStoreProblem as an alias for TProblem, with a comment saying it is a problem with the store in both languages. Every virtual method on TRecordsStore takes a TStoreProblem&, and so do the push class TRowsToShare, the Refused helper and the lambdas passed to InTransaction. The alias adds nothing: it is the same type, and the rest of the project already speaks TProblem. A reader who meets TStoreProblem has to go look it up only to find it is TProblem. So I am removing the alias rather than keeping it around as a deprecated spelling. If I left it, both names would live on side by side.

The two free functions have the same problem. OpenServerStore opens the Postgres store next to OpenSqliteStore, so OpenPostgresStore names it by backend and matches its sibling. PushToServer sends rows to what the push code already calls the share: TRowsToShare, TSharePusher, ShareStepSeconds, and the Refused message naming the share address. Calling it PushToShare lines it up with that vocabulary. I considered keeping the old names as thin forwarding wrappers. But the callers are inside the project, and two names for one call is the confusion I want gone, so the renames go straight through.

The stub file for builds without the store needs the same signatures. OpenPostgresStore and PushToShare take TProblem& and still set NotBuilt() and return nullptr or false. If the stub kept the old names, those builds would fail to link wherever the new names are called. The real implementations need the same rename in their declarations and definitions. The header's declarations for the free functions probably need it too, which I still need to confirm. Every caller of OpenServerStore and PushToServer outside these files also needs a look: the pusher thread, the history window's second TStoreThread opener, and any UI or settings code that tests a share.

In the shared-store tests the change is mechanical, and the assertions stay exactly as they are. The tests still cover several things:
- pushing twice sends nothing the second time;
- overlapping reads from two PCs leave one copy of each record, with Counts.Already at 3;
- a refused or down server leaves every row unpushed;
- a bumped schema_version reports "newer Halvex";
- a server killed or paused mid-push loses and doubles nothing;
- two first pushes at once both go through.

Only the call names and the problem type in the threads' locals, the TSharePusher callback and the TStoreThread opener change.

There are a few edge cases to watch. The lambdas given to InTransaction and TStoreThread declare their parameter type explicitly, so each one has to become TProblem& or it will not compile once the alias is gone. Since the alias was exact, overload resolution and behaviour cannot shift. A stray TStoreProblem left anywhere will simply fail the build, which is a good way to find every use.

For tests, the existing shared-store suite is what pins this down. It has to compile against the new names and pass unchanged, which shows the rename altered no behaviour. A build with the store off should also still compile and link through the stub. Beyond that I don't think a new test is warranted for a pure rename.